The native-platform video thumbnail call does all its work inline. It asks the thumbnailer for the JPEG synchronously and answers with the bytes or a THUMBNAIL_ERROR. A thumbnailer that needs time, such as a media player decoding the first frame, has no way to answer later. The maxWidth and quality arguments also go to the thumbnailer exactly as given, however large or out of range they are. I want the handler to accept an answer that arrives later, to keep its values within sane bounds, and to send exactly one reply every time, including when the thumbnailer never answers.

Right now handleNativePlatform reads path, maxWidth and quality, uses 300 and 70 when those are missing, and calls services_.thumbnails->GenerateVideoThumbnail inline. An empty vector, or a missing thumbnailer, becomes the THUMBNAIL_ERROR reply. Anything else is sent back as Bytes. The blocking signature causes the problem. A real grabber that waits on a decoder would stall the handler, so the interface now also carries generateVideoThumbnailLater with a done callback. Its default simply forwards to the synchronous form. The handler should call the deferred form.

Once the answer arrives through a callback, reply bookkeeping is the hard part. The reply can be used only once. The callback might fire twice, or the thumbnailer might drop it without calling it at all. I plan to wrap the MethodReply in a small non-copyable holder inside a shared_ptr that the lambda captures. The holder's answer() moves the reply out of an optional and resets it, so any later call does nothing. Its destructor calls answer({}), so when the last copy of the callback is destroyed without having answered, the caller still gets THUMBNAIL_ERROR. The same path handles a missing thumbnailer: I build the holder, return, and the destructor sends the error. I could have just wrapped the reply inside the lambda, but that would not cover dropped or repeated calls. The empty-means-failure rule stays exactly as it is today.

For the values, I'd rather clamp than reject. The edge bounds the size of the image built in memory, so it goes to 1 through a 4096 ceiling, kept as a named constant. Quality is on the encoder's scale, 0 to 100. The defaults are applied before clamping. Null path and bad args still get the early INVALID_ARGS reply.

The header comment that says thumbnails answer as unavailable should be updated, since a thumbnailer now ships. Tests should cover these cases: a fake thumbnailer that answers immediately gets success; an empty answer becomes THUMBNAIL_ERROR; one that answers twice yields a single reply; one that discards the callback without calling it still produces THUMBNAIL_ERROR; no thumbnailer produces THUMBNAIL_ERROR; and oversized or negative maxWidth and quality reach the thumbnailer clamped to their bounds.